When the desk runs from an installed layout, it copies the chapter template from the shared install folder into the author's own data folder. The existing test only checks that no chapter records turn up in the share directory, so it cannot tell whether the installed template folder was touched. I want it pinned down that the installed template stays byte-for-byte as shipped and gains no extra files.

The test builds a fake install with the template under usr/share/inkstone/小说数据, runs the desk, and checks that the chapter lands in the author's folder and not next to the binary. Its last check is ReadChapterRecords on usr/share/inkstone, one level above the template, so it probably passes no matter what happens to the template. If the desk opened the template database in place, even just to read it, it could rewrite the data.edb/data.edt pair or leave journal or lock files beside them, and nothing here would notice. That folder lives in a system location that should be read-only in spirit, so a silent write there is a real regression risk.

A stronger check compares each of data.edb and data.edt in the installed folder with the copy under root/小说数据, which is probably the pristine template MakeProgramFolder writes. It also counts the directory's entries and expects exactly 2, which catches stray side files. I also want the template folder's name to come from app/data_folder.h as a shared constant, so the test follows the code's own definition instead of a duplicated literal. The desk code probably needs to use that same constant, which still needs a look. The other 小说数据 literals in the test refer to the author's and binary-side folders, so I leave those as they are.